When an agency imports its listings before it has entered any customers, recording match rows for each new listing still does needless work. For every listing it reads and parses the listing's criteria from the listings table, and only then notices that there are no customers at all. With no customers nothing can match. The per-listing read and parse is wasted, and on a large import this adds up. The no-customer case should skip the listing lookup entirely and just clear any stale matches for that listing.

RecordListingMatches first runs a bound query on fyxx for the listing's criteria (type, layout, floor, area, prices, rent), filtered by the excluded-status condition, and builds a ListingCriteria from the row. Only after that does it check QueryHasRow on khxx. If there is no customer, it deletes the listing's xpxx rows and returns. The early exit exists so that the match statement is not composed and parsed for every listing during an import. But the fyxx read still happens first, so each listing in a customerless import still pays for a query it never uses.

The fix is to move the customer check to the top of the function, before the listing read. The khxx probe does not depend on the listing at all, so its order relative to the fyxx read changes nothing except cost and the one edge case below. The single `error` string now belongs to the whole function instead of the criteria block, and the inner declaration goes away so nothing is shadowed. I also update the comment so it says both the listing and the matching statement are spared. The delete stays bound on fy_id, so a run of these should prepare it once, the same as the fyxx read.

One edge case changes: a listing that is missing, or excluded by status, used to take whatever path the fyxx lookup took. When there are no customers it now goes straight to the delete. That is harmless, since it only clears match rows that cannot be valid. A test should pin down that with an empty khxx, recording matches for a listing leaves no xpxx rows for it and succeeds. With one customer, matching should still work as before.